The application shell cannot be tested without a real desktop. The delegate wires in the X11 hot-key backend, D-Bus notifications and the XDG autostart login item itself. It runs sessions through a process-wide session manager. Theme, appearance and layout probes are global singletons too. So a test cannot check that starting a session hides other applications and registers the shortcut, and one test's theme choice leaks into the next. I want the shell to run over whatever desktop services and theme state it is handed. Then tests can drive whole sessions against doubles, each with isolated state.

Today the delegate's constructor takes only a model container. It creates an `XdgAutostartLoginItem` and `DBusUserNotifications` directly. On launch it reaches for `FocusSessionManager::shared()` and `dynamic_cast`s that manager's overlay to `FocusOverlayController` so it can tint it from `ThemeStore::shared()`. It also installs an X11 hot-key backend through the static `HotKeysController::setBackend`, and its destructor has to undo that. `MainWindow`, `MenuBarPopover` and `LockModeBadge` read the shared theme store as well, and the grid probes live in `GridProbes::shared()`. Each of these is a hidden global. In the tests this shows up as `qScopeGuard` blocks that reset the shared theme to the system ID, and as `GridProbes::shared().clear()` calls in init and cleanup.

I want a start through the delegate to be verifiable end to end: another application gets hidden, the shortcut gets registered, the overlay shows, and ending the session gives the application back. With concrete desktop classes built inside the delegate, none of that can be observed. The fix is to pass the delegate a platform-services object that makes the login item, notifications, workspace and hot keys. It also gets a session-services bundle that owns the manager and overlay, built over that platform with a journal path, plus a `ThemeStore` pointer. I prefer this to adding more static setters like `setBackend`. Those only move the global around and still need careful teardown. Owning the overlay as a concrete `FocusOverlayController` also lets me drop the `dynamic_cast`.

Theme colour becomes a function of an appearance instance. `Theme::accent` takes the system accent explicitly, and `LockModeBadge::textColor` takes the store. A store created per test therefore no longer leaks. The popover test keeps its restore guard, but it now resets its own store, because the choice is still saved and a later store would read it back. The expected colours become `yellow.accent(system)` and `teal.accent(system)`, with `system` taken from that test's `Appearance::systemAccent()`. `MainWindow` and `ContentView` receive the theme store and a `GridProbes` instance. `ContentView` also gets an app catalogue, which the other test builds from `PlatformServices::forThisDesktop()`. The probe tests can then construct their own `GridProbes` rather than clearing a shared one.

I have to watch teardown order. The delegate now holds references to services owned by the test's stack frame, so those services must be declared before the delegate and outlive it. In the session test the doubles do not all exist before launch: the workspace is present at construction and the hot-key double after `applicationDidFinishLaunching`. I also need to call `applicationWillTerminate` so a session is never left abandoned mid-flight. The accent connection captures the store pointer, which is fine as long as the store outlives the overlay.

The existing login-launch test only needs the new constructor arguments. I'll add a test that inserts a "Deep Work" screen, adds a fake chat application and launches. It then checks that exactly one hot-key registration was made and starts the screen by name with a callback. Once the callback fires with an empty error, the test asserts an active session, the chat hidden and the overlay shown. Ending the session should unhide the chat.

I'll also pin down the menu-bar tick with no session. With the item idle, three ticks should queue nothing and write nothing to the tray. With a leftover countdown title and tooltip, only the first tick should report queued work. After posted events are flushed the item should be idle again, with two tray writes, probably one for the title and one for the tooltip.